A TLS client that connects and then stalls mid-handshake keeps its socket, and the server connection opened for it, for as long as it stays connected. Also, every plain socket allocates a transport object of its own. Stalled handshakes should end after a time limit with a clear reason. Plain sockets should cost no per-socket transport.

Today each socket's state holds a unique_ptr to its transport, and both connect and accept build a fresh TCP transport for every socket that has none. Plain TCP has no state of its own, so one shared instance is enough. TLS transports do carry per-socket state and still need an owned object. I'm splitting the field in two. A raw `transport` pointer is what the rest of the code uses. An owning `own` unique_ptr holds only the transports that SetTransport hands in, and SetTransport points `transport` at that object. Since the existing `!st->transport` checks become pointer tests, they read the same.

For the stall, I add a `handshakeExpired` flag. It is set when a handshake exceeds its limit. TransportFailure then reports the limit in place of the transport's own failure text, in seconds or milliseconds. Tests should check that a stalled client is dropped with that message. They should also check that a plain client on a TLS port never causes a server connection to be opened.